When the in-place cell editor is open and the user scrolls the table vertically, in the split area, or across columns, the editor is left sitting where it was, over the wrong cell. Scrolling should first close the editor the same validated way other focus changes do. If the host refuses that, the view should not scroll.

At the moment `scrollArea` and `scrollColumns` change the top row, split top or first scrolling column and relayout, ignoring `t->editor` entirely. `TBLM_SCROLLTOROW` is getting a `commit(t)` check so that scrolling closes the editor. The scroll bar and wheel paths probably all end in these two functions, so they need the same rule.

I could instead re-place the editor after scrolling with `placeEditor`, as `WM_SIZE` does. But scrolling can carry the edited cell off screen, and one rule for every scroll is simpler. So both functions first try to close the editor and return early when that fails.

`commit` takes `TableData*&` and may clear it if the host's answer destroys the table, while these functions take a plain pointer. So a small static helper copies `t` into a local, commits through the copy and checks the copy still equals `t`. With no editor open it passes at once, so normal scrolling is unchanged.

Tests should cover several cases. Scrolling with a changed editor should store the text and close the editor. A refused validation should leave the scroll position and the editor as they were. A host that destroys the table during validation must not be touched afterwards.